Queries check read access once per returned document and pass the checks only some of each document's fields. Nothing guarantees that a document trimmed to those fields is judged the same as the whole one. The access-rule table tests should prove, row by row, that they agree.

Today the read-rule test runs each ReadCase through mayRead with the full data map and compares the result with the expected answer. The rules code is gaining a static fieldsToCheck(collectionPath). It names the fields that mayRead looks at: "participants" for Participant rows, "caseId" for CaseParticipant rows, and nothing for the other read kinds. Queries will hand the checks only those fields, so the table should say that trimming changes no answer.

For each case that has data, I take the collection as the path minus its last segment, using section(u'/', 0, -2). I copy over only the named fields that the document actually has, so a missing field stays missing and is not turned into null. Then I call mayRead again and expect the same allowed value. Cases without data are skipped, since there is nothing to trim. Rows whose rule names no fields end up checked with an empty map, which pins down that those rules ignore the data.